The Windows edition starts and stops the main form by hand, and the Qt edition has its own copy of the same steps. Each one seeds the random generator from the clock, builds the form, wires its controls, calls the create step and later the close step. The two copies can drift apart. Enter still reaches the core as the bare number 13. The speed track bar's "did it really move" check is also kept in the app code. The form's start and stop should be shared by both editions, keys should reach the core as named values, and the view should decide whether the user moved the speed slider.

Today the Win32App constructor fills the dependencies and seeds `random_seed` from `std::chrono::system_clock`, so two first starts do not pick the same generated player name. It then makes a `TForm1` with `make_unique` and calls `ConnectCommands` and `ConnectHooks` before `FormCreate`. After that it reads the track bar position into `speed_position_`. The destructor calls `FormClose` and then frees the form. The Qt `LobbyApp` does nearly the same, except that it lets an option override the seed. I want one owner of this lifecycle in the app layer that both editions use. It takes the dependencies, an optional seed and a wiring callback. Win32 passes no seed, so the clock default lives in one place and the `<chrono>` include goes away. Qt passes `options.random_seed`.

The order matters. The hooks must be in place before `FormCreate` runs, because the create step may already drive controls. So the wiring runs as a callback that receives the form, rather than after construction returns. In the callback I keep a raw `form_` pointer for the handlers and then connect everything. The destructor only resets the owner. I still need to confirm that the owner's destructor calls `FormClose` before the form dies, because that is the order the current destructor keeps. `ConnectHooks` then takes `form_` directly instead of calling `.get()`.

The speed check compares the current position with `speed_position_`, which is first read right after `FormCreate`. Keeping that in Win32App ties it to start-up timing, so I am moving it into the view as `SpeedMovedByUser`. The scroll handler then only asks the view. I have to check that the view's remembered position is updated when the form itself sets the slider. Otherwise the first user scroll after a programmatic move would be missed, or a scroll that moves nothing would count as a change. For keys, the `kEnterKeyCode` constant and the cast of `wparam` are replaced by `app::Key::Enter` or `app::Key::Other`. `Edit3KeyUp`'s signature changes, so the Qt key path changes with it.

Tests need to follow. The chat input tests should send `Key::Enter` and `Key::Other` instead of 13 and 65. They should still show that Enter sends the text and that other keys leave "typing" in place with no IRC lines. A view-level test on the real Win32 window should show that a scroll which does not change the position is not reported, and that a real move is reported once.